When a file inside a kept folder is listed on its own (for example a .DS_Store under .Trashes/kept), the whole-folder tally goes wrong. An earlier file's size is taken off the folder total, and that earlier file can show up with size zero. Every listed file should report its real on-disk size.

In WholeFolder::meet, an entry deeper than m_keptFolderDepth returns false before its size is added to m_bytes and before m_lastSize is set. listedAlone() then runs for that entry anyway. It subtracts m_lastSize, which still holds the size of whatever entry was last counted, and if recording, zeroes the bytes of the last entry recorded when that entry is not a directory. So with .Trashes/a.bin followed by .Trashes/kept/.DS_Store, the trash piece loses a.bin's size. The cause is that listedAlone() cannot tell whether the entry met last was counted here at all.

I'll add an m_lastCounted flag. meet clears it at the top, which covers the kept-folder return and any other early exit, and sets it right after the size is added. listedAlone() returns early when the flag is clear, and clears it itself so a second call can't subtract twice. Zeroing m_lastSize instead would fix the byte count but still zero the wrong recorded entry. The test should pin that exact two-file case and check every file item's size against lstat.